Looking up a level's pass criteria is done separately in several places, and the copies disagree. The drill screen's copy accepts slot 0, which is the header row. The table's public rows array invites more copies. I want one shared lookup in the table that treats only levels 1..35 as real and gives every caller the same empty-row answer.

Today the table's const operator[] takes a number, checks it against 0..kSlots-1, and returns a function-local static empty row when it is out of range. Callers don't rely on it. The availability code and the attempt evaluation each define their own criteriaOf, which accepts 1..kSlots-1. The drill screen has criteriaRow, which accepts 0 as well, so for level 0 it would read the header row's minimumTime. All of these reach into the public rows array directly. I am making the array private as rows_ and keeping operator[] for raw slot access, renaming its parameter to slot, since slot 0 is legitimately the header there. I am also adding a separate level(int) that rejects anything below 1. Both share one static empty row through a helper in an anonymous namespace, so there is a single empty object.

Every direct use of .rows has to move. That covers someLevelNeverCleared, the three criteriaOf/criteriaRow copies, and the writers, which probably go through row(). I still need to check the loader and the tests. Tests should pin down that level(0), level(-1) and level(36) return an empty row with zero limits. They should show that level(35) returns the loaded row, and that operator[](0) still returns the header.